Today a registry script that has a mistake in it fails without a word. A line that a registry import would reject is dropped, and nothing tells anyone about it. So when a value later turns out to be missing, for example the installation folder, the person fixing things cannot tell which script or which line is to blame. The wanted outcome is that every rejected line is reported as a configuration warning. Each warning should name the script, give the line number and explain why the line was skipped. It should also be possible to trace an open key back to the script line that wrote it, and to list which scripts the registry was loaded from. Then a "nothing is configured" message can point at the right place.

At present the script reader's Line, KeyLine and ValueLine return void. A bad line simply returns, and the reader goes on. The reason each check already knows about is lost: a key with no closing bracket, an unknown root, a dword that is too long, bad hex, and so on. I will have each of these return a reason string, with null meaning the line was taken, a blank, or a comment. Read then collects a warning with the 1-based line number and the trimmed text of the line. Returning a reason keeps the checks where they already live, and there is no need for a separate validation pass. The warnings are gathered in a list and reported after the hive is unlocked, because a warning handler might read the registry.

There are some edge cases to handle. Values that follow a key line that was skipped should be reported as such, not dropped without a word, so the reader needs to remember that the key was skipped. A continued line takes the number of the line it starts on. A script given as bytes has no path, so LoadRegistryText and ImportRegistryText take an optional source name. The defaults keep existing callers building.

Each node records the file and line that last opened it. TRegistry::KeySource exposes this, and RegistrySources lists the loaded scripts, where a load resets the list and an import adds to it. The installation lookup can then say which key or value is missing and where. A test should pin down each reason text and its line, that the lines which were taken still read, that the key's source is the script and its key line, and that loading the same script a second time reports nothing new.